On the race result screen, the line announcing a new lap or race record is hard to read. It is drawn small, in orange, directly over the race picture, and on busy or bright backgrounds it washes out. Players should notice a record the moment the screen appears. The records line needs to be larger and to stay legible whatever is behind it.

Right now `ResultScreen::build` creates `recordsLabel_` at font height 18, placed 4 pixels in from the left of the button row and 34 pixels below `buttonY`, coloured with `kRecordColour`. Nothing sits behind the text, and the label's shadow alone is not enough over a varied race image. I don't want to change the orange, because it is the game's racing colour. Putting the text on a dark box keeps the orange and still gives dependable contrast. The label can now draw a filled backing with padding, and it skips the box when its colour is fully transparent or the text is empty, so an empty records line draws nothing. That beats a screen-specific rectangle, which would have to track the label's measured extent by hand.

So I raise the font to 26, use a near-opaque dark backing (alpha 0xf0), and set a padding of 6, which is inside the label's documented 4..8 range. I move the label's x in by the padding and its y down to `buttonY + 40` so the larger, padded box clears the buttons. The layout constants get names next to `kRecordColour`. The test should draw the screen after `markRecords` and find the orange "New race record!" text. It should check that the font height is at least 24, that an image box drawn before the text fully covers the text's width and height, that the box alpha is 0xf0, and that the contrast ratio against the box is at least 4.5.